The card window code repeats the same small chores in several places. The "point the detail book at this master record and open it" step is copied in the base card, in the payment card and in the shipment card. Temporary flags are reset with hand-written guard structs. Please tidy this into one shared place, so that later changes to how a card's detail tables open can be made once. Behaviour must stay as it is.

Right now TWinCard::SetRecId and WinDetBookNewRecord each call WinDetBook->SetParentId(VarAsInteger(...)) and then WinDetBook->Open(). The payment and shipment cards do the same pair in their InitDefaultValues overrides. In FormResized, FSnapping is set true and then cleared by a local struct whose destructor resets it. I'll put the pair into one protected member, OpenWinDetBook(const Variant &AParentId), so the derived cards can call it too. It has to be protected and declared in the card header. It does not check WinDetBook for null. SetRecId keeps its own `if (WinDetBook)` guard. WinDetBookNewRecord and the derived cards already use WinDetBook directly, so probably no extra null check is needed there.

For the flag, QScopedValueRollback<bool> does what the struct did, save for the value it restores. It sets the flag true and restores it on every exit, including an exception out of Form->resize. One difference: the old code reset the flag to false, and the rollback restores the previous value. That only matters if FormResized re-enters while snapping, which probably needs a look. A test should check that a new record, SetRecId, and the payment/shipment defaults all leave the detail book opened on the right parent id.